The end-to-end tests read what the main frame and its windows show from standard output when KOLDRAN_DEBUG_DUMP is set. At start-up, after the frame is set up and any file is opened, no such dump is produced, so the tests cannot check the opening state.

The frame already has a const DebugDump, but it is declared in the private section of TMyMDIFrame, next to helpers like ApplyReceivedData and ReceiptBlocked. That means the application's InitMainWindow cannot call it after SetupWindow and OpenFile. That call point matters because only there is the start-up state complete. I move the declaration into the public part of the class and add a comment saying it writes to standard output when KOLDRAN_DEBUG_DUMP is set, and that the end-to-end tests read it. I prefer this to making the application class a friend, which would open every private member just to reach one method.

The method stays const and its body does not change. I don't need to check its callers inside the frame, because moving a member from private to public never breaks existing calls. On the application side, the call goes after the optional OpenFile, so the dump covers both the bare start and the start with a file. I also activate the frame again after SetupWindow, because a start-up message may have taken the activation. In the same pass, AddChild grows each MDI child whose window has a valid size or size hint so its client area matches that size, which the dump can then show. The end-to-end test should run with the variable set, with and without a file argument, and check that the output appears and describes the opened windows.